When an entry goes out in a backup and comes back through a restore, it loses its global id. Sync then treats the restored entry as a new one. A backup should carry each entry's id with it so that sync still recognises the entry after a restore.

BackupPayloadWriter::beginEntry writes each entry's fields by hand: "dayKey", then "promptID", and the rest after them. It has no field for the id, even though EntryRecord now holds a globalId and the Markdown and JSON paths write one. The record's documentation says the backup payload and a JSON export write their shared fields under the same names. So this writer has to emit "globalID" as 32 lowercase hex digits, using the same name as jsonFields, and fromJsonFields should then read it back on restore. I'll place it right after dayKey and write its value as a quoted string. Going through text() would do needless escaping, so I append the hex bytes directly.

Entries from an older journal may have no id until they are saved once, so I write the key only when SyncId::isValid holds. An empty or malformed id is left out rather than written half-formed. The test should back up a journal and restore it, then check that each entry's id matches, matched by text. It should also check that an entry without an id comes back with a fresh id and does not cause an error.